Some distribution samplers never return for certain parameters, and the whole simulation hangs. Normal with a mean far below zero (or minus infinity, or a negative mean with zero variance) keeps redrawing for a non-negative value it can never get. Gamma with a shape at or just above −e never accepts a draw, and an infinite shape never does either. Erlang, Binomial and NegativeBinomial with a count of 2^53 or more, or infinity, count forever. These cases should return NaN at once, without drawing, so the run ends on a delay that is not a number.

Several samplers here are loops whose only exit is a random outcome or a counter reaching a bound. Normal repeats PolarNormal until the value is non-negative. GammaAhrensDieter is a while (true) that leaves only on acceptance. Erlang, Binomial and NegativeBinomial count with a double i that is bumped by 1.0 until it reaches k, n or r. StandardGamma sends any alpha above 1 to GammaCheng, including +infinity. For some parameter values each of these loops provably cannot finish, and the process spins with no sign of what went wrong.

The causes differ. A double counter stops growing at 2^53, because i + 1.0 rounds back to i, so i < n holds forever once n is 2^53 or more, and always when n is infinite. For Normal, the polar method's deviation |q1·w| is at most sqrt(−2 ln s), and s is at least the smallest positive double, so no draw lands more than about 38.6 standard deviations from the mean. If mean + 39·sqrt(variance) is still negative, no draw can be accepted. In Ahrens–Dieter, b = (e + alpha)/e is non-positive when alpha ≤ −e, so p is never positive. Just above −e, the smallest y is b^(1/alpha), which is already so large that e^−y is 0 and the acceptance test can never pass. An infinite alpha makes Cheng's r not a number.

I want to catch each case before the first rnd() call and return a quiet NaN. Clamping the parameter would quietly sample the wrong distribution. Aborting or throwing would bring down a run over one bad delay. NaN carries through to the caller as a delay that is not a number, and the run stops there. I keep each guard exact, not a rough heuristic, so that valid but extreme parameters still sample as before. Counts just below 2^53 are only slow, not endless, so I leave them to the loop. I write the Normal test as a negated >= comparison so that a NaN mean or a negative variance (sqrt gives NaN) also returns NaN rather than looping. Normal(−1, 0) fails it as well, since sqrt(0) is 0. The Gamma guard likewise uses !(b > 0.0), so a NaN b is caught. Its exp(−pow(b, 1/alpha)) == 0 test applies only for negative alpha. In Erlang the count check comes after the k < 1 early return, which keeps returning 0.

A second, related hang is in the steady-state simulator. An earliest event at +infinity means batches would be closed up to it without end, so that code should treat the time as an absorbing state. It is a separate fix, but it belongs with this one.

The test should call each bad case: Gamma(−3) and Gamma(−e + 1e−12), Erlang, Binomial and NegativeBinomial at 2^53 and at infinity, and Normal at a mean of −infinity, at (−1, 0) and at (−40, 1). It should check that every result is NaN and that the scripted generator was never drawn from. It also needs an alarm, so that a regression ends the test binary instead of hanging it.